When I open an assembler source or load a symbol file whose path contains characters that are not plain ASCII, the debugger can end up with the wrong file name. This happens with accented folder names, and on some systems with names that are not even valid UTF-8. Then the file fails to open, or it is watched under the wrong path for reload-on-change. Paths chosen in the dialogs, and the absolute path the program menu builds, should reach the debugger with the file system's own bytes, so any file the OS can open also works here.

Right now the program menu turns each chosen QString into a std::string with toStdString, which always gives UTF-8. On a system whose local 8-bit encoding is not UTF-8, those bytes name a different file, or no file at all. OpenSource then makes the path absolute with a round trip through QString and QFileInfo. That also breaks a path whose bytes are not UTF-8, because such a name has no QString form, so it is mangled even when the caller passed the right bytes. The same absolute string then becomes sourcePath_ and is what gets watched for reload.

For the dialog results I'll use tervik::platform::LocalPath from PathNames.h, which the main window files also use for the memory map path. I expect it to give the file system's encoding, but that still needs a look. Inside OpenSource I'll stop going through Qt altogether. std::filesystem::absolute works on the bytes as they are, and lexically_normal removes the dot segments the way absoluteFilePath did. I'm using the error_code overload: if absolute fails, I fall back to the path as given, not throwing out of a menu slot. Once QFileInfo is no longer used, its include can go. I considered QFile::encodeName, but it still needs a valid QString.

Edge cases: relative paths, paths with "..", and an empty or odd path that makes absolute report an error. Tests should check that a Latin-1 or non-UTF-8 byte name passed to OpenSource reaches debugger_.OpenSource and sourcePath_ unchanged apart from being made absolute and normalised. They should also check that a path chosen in the dialog round-trips through LocalPath to a file that really exists.